The fake FTP server in our tests carries more PORT handling than the suite needs: it tracks whether the address parsed and has its own rejection reply. We want this helper trimmed so it simply records the port the client names and acknowledges it. The aim is test support code that is shorter and easier to read.

Right now the PORT branch of FakeServer's command loop keeps the result of sscanf in a local flag, read. It uses that flag to choose between setting active_port_ from high and low or setting it to -1, and between a 200 and a 501 reply. The client under test probably always sends a well-formed PORT argument, so the flag and the 501 path mostly add noise. This fits the wider tidy of the FTP test helpers, such as the simpler exists helper and the merged upload and rate-limit test.

I'll call sscanf without checking its count, set active_port_ to high * 256 + low, and always reply "200 PORT ok". Since the scan's result is no longer checked, high and low must not be left uninitialised. I'll set both to 0 where they are declared at the top of the loop body, so their values stay defined if the scan fails. The PASV/EPSV, scripted-answer and transfer branches are not touched. No new test is needed. The existing active-mode transfers against FakeServer should still connect through the recorded port and pass.